Once a block pool has been filled and then emptied, it keeps handing slots back out through its free list, in whatever order they were released. After a workload that frees everything in a scattered order, the next round of allocations walks memory almost at random, and each step costs a cache miss. When the last live object is released, the pool should hand out its existing blocks again from their starts, in address order, reusing the same memory rather than growing. While any object is still live, released slots should still come back most recent first.

Today `allocate` pops from `m_free` when it can, bumps `m_next` through the current block otherwise, and calls `refill` when `m_next` reaches `m_end`. `release` just pushes the slot onto `m_free`. The pool never knows whether anything is still live, so after a full release the free list holds every slot in release order, and the blocks' bump regions are never used again. To fix this, the pool has to know when it is empty. I'll keep an `m_live` counter under the lock: increment it on every successful allocation from the free list, the bump pointer or `refill`, and decrement it in `release`. That forces a small restructure of `allocate`, because today it returns `refill()` directly and would skip the count. A null return from `refill` must not count.

When `m_live` reaches zero, I drop the free list, clear `m_next` and `m_end`, and splice the whole `m_blocks` chain onto a spare list. `refill` then takes a spare block before it asks for new memory. A spare block has to remember its own length, because block sizes grow over time (`m_blockBytes` increases), so the header gets an `end` field next to `next`. It still fits in the leading 16 bytes. Reused blocks don't add to `m_blockBytes`. This is simpler than sorting the free list, and it needs no walk of the slots. Whatever frees the blocks on destruction probably has to walk `m_spare` as well, and that still needs a look.

The existing most-recent-first test would now reset when it releases everything, so it needs an extra slot kept alive. A new test should fill small and large blocks, release them in a scrambled order, and then reallocate. Nearly every slot should follow its predecessor in address order, and nearly all of them should reuse memory from the first round.